The data kit lays out its block sheets by the same code-to-sprite rule the program uses. Today it cannot use the program's mapping at compile time. It has to repeat the rule and risks drifting from it. The mapping should be usable in constant expressions so both sides share one definition.

Right now block_sprite_number and block_sheet_entry are declared in the header and defined out of line in the source file. For codes below 80, both return the code unchanged. From 80 on, the sprite number is code minus 80 and the sheet entry is that number plus 81. Because the bodies live in a .cpp, nothing can evaluate them at compile time, for example to size a table or check a layout with static_assert. That is what the data kit needs. A separate copy of the rule in the kit is the obvious fallback, but two copies can drift apart. So I'll make both functions constexpr in the header and drop the out-of-line definitions so there aren't duplicate ones.

The behaviour has to match exactly. The boundary at 80 must hold: code 79 maps to 79, and code 80 maps to sprite 0 and sheet entry 81. There is still no range check, and the mapping stays unchanged. A test should pin these values with static_asserts, probably next to the existing callers, and I still need to look at how the data kit includes this header.